The in-memory message store only ever shrinks when an aircraft ages out. Uplinks are stored with no aircraft, so they are never removed, and nothing caps how many messages pile up in total. A receiver left running for months therefore grows without bound. Uplinks should age out after twelve hours, just as aircraft do. The store should also keep at most a fixed number of messages, dropping the oldest first, and users should be able to set that limit with the store-messages option.

Today MemoryDB deletes messages only through removeAircraft. That cascade never reaches rows whose aircraftId is NULL, and the store has no notion of a size. I plan to add removeUplinksBefore, which deletes NULL-aircraft rows older than a timestamp. AircraftCache's sweep will call it with clock_() minus kMaxAgeSeconds. For the cap I could count rows with SELECT COUNT(*) on every insert, but that is wasteful. Instead I keep a messageCount_ under lock_, increment it after each successful insert, and re-read the true count after any bulk delete: uplink expiry, aircraft removal and limit enforcement. When the count passes the limit, I delete the lowest msgIds, since ids grow with each insert. I delete the excess plus one percent of the limit, so the next inserts don't each trigger a DELETE. A limit of 0 means keep everything. The cache sets a default limit at construction, and the command line can override it.

Edge cases: the age test must use strict "before" semantics. addMessage has to release its insert statement before running the DELETE. A failed SQL step should log and leave the count alone. Tests should cover three things. Uplinks age by their own timestamp. The count follows each kind of removal. Beyond the limit, the count stays within one percent below the limit, and the survivors are the newest contiguous messages. A cache-level test should show an uplink 43201 s old going while one 43200 s old stays.